Unwrapping a compressed XG1 envelope trusts the length stated inside it. The only limit is a ratio against the compressed size, so a content download or blob text can make us allocate far more than the caller can use. Callers need to be able to cap how large the unwrapped data may get, and anything larger should be refused before it is unpacked.

Right now mk_msg_unwrap passes compressed plaintext to mk_zip_decompress. That function reads the stated length from the 8-hex-digit prefix and refuses it only when it is 0 or when it exceeds MK_ZIP_MAX_RATIO times the text length. It then allocates stated + 1 bytes. Since the envelope comes from the network, whoever sends the body decides how much we allocate, up to the ratio. The ratio scales with the input, so it does not match anything the caller can actually hold. The caller should state the largest size it accepts. I'll add a max_length to mk_zip_decompress and check it next to the ratio, before mk_mem_alloc. The error stays 0x90150004.

mk_msg_unwrap needs a required max_length to thread through. I'm making it required rather than defaulted so that every caller has to pick a limit. mk_blob_decode_text uses MK_HTTP_BODY_LIMIT, because its text originates from an answer. mk_content_fetch takes the limit from its caller. try_cover uses the record's new image_limit, or MK_HTTP_BODY_LIMIT when that is 0. Envelopes that are not compressed are not affected by this limit. Tests should cover three cases: a stated length exactly at max_length passes, one byte more is refused with 0x90150004 and nothing is allocated, and the existing zero and ratio rejections still hold.